In the grid view, HasFilters and HasActiveFilters each check separately whether a column is a data column or a derived column before looking at its filters. The two checks can drift apart when a new filterable column kind appears. I want one place that decides which columns carry filters, so that both queries keep giving the same answers as now.

Right now HasFilters and HasActiveFilters in TQXGridView each run the same qobject_cast chain. They try TQXGridDataColumn, then TQXGridDerivedColumn, call GetFilters() on whichever matches, and return false for any other column. Only the last call differs: Count() > 0 in one, HasActive() in the other. Both casts return TQXGridColumnFilterCollection through GetFilters(), so the real duplication is in finding the collection, not in asking it questions. I'll pull that lookup into a file-local helper in an anonymous namespace. It returns the collection or nullptr, and each member function becomes a null check plus its own question. I'm not adding a virtual GetFilters to TQXGridColumn. That would touch the column class hierarchy for what is a tidy-up inside the view.

The cast order stays the same, so a column matching the data cast still resolves as a data column. A nullptr column fails both casts, gets nullptr back, and answers false as before. A non-filterable column also still answers false. A test should cover data, derived and plain columns, with empty, inactive and active filters, and confirm both queries behave as they do today.